The recorder search and the device records are tied to process-wide state: one global device list and one default recording library that tests and the burn path all share. This means tests leak recorders into each other, a scripted fake library has to be installed globally and removed afterwards, and a search in one place rebuilds the list another place is reading. Each caller should own its library and its recorder list and pass them in explicitly. The window should also be able to read a disc's write speeds and blank state without waiting on the drive.

Today CDevice::FindDevices() takes no arguments and fills a process-wide list reached through Devices(). The library it calls is whichever one was set with SetRecorderLibrary, or the default one from DefaultLibburnRecorder(). The libburn tests search, read Devices().Snapshot(), and clear the global list at the end. The unit tests for CDevice install a ScriptedRecorder in SetUp and reset it in TearDown. The concurrency test runs a worker that rebuilds the global list while the main thread reads it. These tests depend on a library, and the searching ones on a list, that they do not own, and if one test forgets Clear, the next test sees leftover recorders.

The cause is the hidden global. I want the library and the list to be explicit. A CDevice is built from a RecorderLibrary& and an address. FindDevices takes the library and the DeviceList to replace, and InitStarBurnDll takes the library it starts. The header comment says the library outlives every record made from it, so the tests must declare the library before the list. Then the list and its records are destroyed first. In the libburn tests that search, I declare LibburnRecorder library; then DeviceList recorders; before the first search. The worker lambda captures by reference with [&] instead of only [&done], because it now needs both locals. The tests that poke the library directly just construct their own LibburnRecorder instead of taking a reference to the default one. I could have kept a global and only added a reset hook. That would still let tests interfere, and the burn path's FindImageRecorder would still rebuild a list the window reads. An owned list per caller is the cleaner way.

Write speeds change shape at the same time. GetWriteSpeeds(SpeedList&) probes the drive and fills an out-parameter. The window calls it, and it can block. I split it into RefreshWriteSpeeds(), which probes and stores the result in RecorderFacts.writeSpeeds, and GetWriteSpeeds(), which returns what the last probe found. IsDiscBlank becomes const and answers from discBlank, which RefreshMediaInfo records. In the image-file test I call RefreshWriteSpeeds, assert it succeeds, and then read the list back. The size and the last entry's label "16.0x" and speed 22160u should be unchanged. In the concurrency test the reader only calls RefreshWriteSpeeds, because it just needs to exercise the path under contention.

The helper ImageRecorder now takes the list it should look in. It still returns nullptr for an empty list and back() otherwise. The second search in the image test reuses the same library and list, and it should again put the image recorder last, at ImageFileRecorder::kPort.

Other places have to follow. The CDevice unit tests drop SetUp and the SetRecorderLibrary calls, hold their own DeviceList, and build the device from the fake. FindImageRecorder in the burn path takes a library and searches into a local list. FillBurnOptions refreshes the speeds before it reads them. I still need to check any other callers of Devices(), FindDevices(), or the default library, the output page probably among them. Those should be moved to an owned list too.

The tests should pin down a few things. A search into a caller-owned list finds the image recorder last. Repeating the search replaces the list rather than appending to it. Clearing the list leaves no stray files in the working or temporary folder. A reader of the list always sees whole snapshots with no null entries while a worker rebuilds the same list. The scripted tests should still check that a new search drops old grabbers, and that a failed start is logged and the search still goes on.